Some lines in the history test helper sources run past the column limit the formatter now enforces, so formatting checks flag them. They should be rewrapped to fit within the limit, with no change in behaviour, so the formatting check passes cleanly.

In this helper, two statements are too long. One is the addSample call inside the batch loop of record(). The other is the stdout write in probe(), which prints "on" or "off: " followed by store.problem(). The test sources that go with it have the same kind of lines: the sameRows comparison lambda, one long CREATE TABLE string piece, the QVariant initializer list in writeVersion1File, and the QProcess start and return expression in probeAsOtherUser. Each of these is simply over the width the formatter wants. None of them has a logic problem.

I rewrap each statement the way the formatter would. The historyFixtureSample argument moves to its own continuation line. The ternary splits at the colon and the colon stays aligned. Split string literals must still join into exactly the same SQL text, so where I break a literal its pieces rejoin into the same text. I add no new tests. The existing tests should still pass unchanged, and the formatter check should report nothing.